When the user confirms "GERİ AL" in the cancellation archive, the window runs the restore against the store itself and waits for it. If another desk holds the person's lock, the dialog hangs. The restore should run where its opener decides, and the window should only ask and report.

Today restoreSelected() asks for confirmation and then calls CancellationArchive(m_store).restore(key) on the spot. It catches DbError and shows its turkishText() with "KAYIT GERİ ALINMADI; HİÇBİR KAYIT DEĞİŞMEDİ.", then switches on the outcome. That ties the dialog to the database call and to the thread it runs on. The tests coming with this have a frozen desk holding a person's lock, so a restore can sit in the lock wait. The window should not be the one doing that waiting, and it should not be the one deciding where the call runs.

I split the work. After the question, restoreSelected() emits restoreRequested(key). The opener wires that to the restore through connectArchiveRestore and answers with restoreDone(outcome) or restoreFailed(text). restoreFailed adds the same "nothing changed" sentence. restoreDone keeps the existing switch, including emitting restored(personKey). The header comment and the openers need updating to match. A test should check that a confirmed restore emits the request, and that failure text reaches the user unchanged apart from that sentence.